The fuzz targets each repeat the same Teska start-up steps: program setup, program title, and error-log folder and name. A new editor fuzz target needs the same setup. Put it in one shared place so the targets cannot drift apart and a change to it is made once.

Today LLVMFuzzerInitialize in this target calls fuzz::setUpProgram, sets the program title to "Teska" with rt::setProgramTitle, and points teska::v_Str_PathFileErrorLog at fuzz::programFolder() plus a slash, with v_Str_NameFileErrorLog set to "ErrorLog.txt". The new fuzz target for the typed editors would need the same four steps. Copying them again would let the error-log location or the title differ between targets. I will move these steps into a Teska-specific support header, fuzz/teska_support.h, with one call, fuzz::setUpTeska, and include that header here in place of fuzz_support.h. The generic fuzz_support probably stays free of teska globals.

The libvandrel StrToShort sanity check stays in this target, since it concerns this binary's linkage. setUpTeska has to run the steps in the same order as before, program setup first. The error log must still land in the program folder under the same name, so a fuzz failure writes its report where it did before. Other fuzz targets that repeat the block should probably switch to the shared call too, which still needs a check.